Several C++ sources and tests in the records area no longer match the project's formatting rules. Many lines run past the column limit, and some include blocks are out of sorted order. Examples are the seeded SQL inserts and long expected-HTML assertions in the records journey test, the stock-card reader, and its unit tests. This makes diffs noisy and trips any formatting check. Bring these files into line with the formatter's output: wrap long lines and sort includes. Nothing else should change, so every test must assert exactly the same strings and behave the same.

The records journey test builds its fixture in `prepareOffice`. It does this by passing a brace list of raw SQL insert strings to `addOfficeRows`. Two of those strings splice in `today` with `+`. Together with the long `EXPECT_TRUE`/`EXPECT_EQ` assertions on page HTML and the stock-card lines, many of these lines run well past the width the formatter now enforces. The same is true in the sibling files. The stock-card reader has a long `std::upper_bound` call and long `db::Statement` constructions, and the `pageLines` signature is wide. The period-report and stock-card tests carry long expected rows, and one test has includes where `QPushButton` sits before `QMenu` and `Recorder.h` before `RecordRows.h`. Nothing here is functionally wrong. The code simply isn't what the formatter would emit, so every future edit to these files would drag unrelated whitespace changes along.

The fix is to run the formatter over these files and accept its output. I won't hand-wrap selectively. Hand-wrapping would produce a different layout from what the tool generates, and the next person to format would churn it again. So I'm letting the tool decide break points, even where the result looks a little odd. In the period-report expectations, for instance, an adjacent-literal split lands in the middle of a closing `</td>` tag, giving `...</"` followed by `"td>`. That looks strange, but adjacent string literals concatenate at compile time, so the resulting string is byte-for-byte identical. Rewriting those literals by hand to avoid the awkward split would risk changing the expected text.

The main thing I have to be careful about is that reformatting never alters a value. For the SQL inserts in `prepareOffice`, the breaks fall around the `+ today +` concatenations and between adjacent literals. Operator precedence and operand order don't change, so each insert string stays the same. For the assertions, `EXPECT_EQ(card[4], ...)` and `EXPECT_EQ(card[5], ...)` just move their second argument onto new lines. The `QStringLiteral` content is split at the same boundary as before. The `QStringList` of `出库单`, `领料部门：车间` and `单号：C001` is only rewrapped. In the reader, the SQL text in the `receipts` and `issues` statements keeps the same literal split points. The parameter names `kh1`, `kh2` and `code` are untouched, as is the comparator lambda given to `std::upper_bound`.

Include reordering is the one change that is more than whitespace. Sorting puts `QPushButton` after `QMenu` and `RecordRows.h` ahead of `Recorder.h`, since the comparison is case-sensitive. This only matters if some header depends on another being included first. Probably none of these do, but that is exactly what a build will reveal, so I'll rebuild rather than assume.

Width counting for lines containing Chinese text is another subtlety. The formatter measures columns its own way, and that decides where these wrap. I'll trust its judgement rather than second-guessing it, because matching the tool is the goal.

No new tests are needed. Coverage doesn't change, and the existing suites are the check. `RecordsJourney` still has to find two `<td>R00` rows, the red return marker with the escaped `<script>`, the 15.00 total, and the seven-line stock card with its exact rows. The period-report and stock-card unit tests should pass on the same expected strings. If any assertion starts failing after reformatting, a literal boundary got mangled and I'll inspect that spot. I'll also rerun the formatter afterwards to confirm it reports nothing left to change.